Combining the glow layer onto the main picture goes through the general canvas drawing path every tick in ComposeFrame, and on the title screen too. This per-pixel OR should be a cheap direct pass over the pixels, with the same visible result.

Today DrawTitleScreen builds a temporary gfx::Canvas around s.cg just to call OrDraw(0, 0, s.bak). ComposeFrame does the same through f.cg, which is probably the frame canvas over s.cg. Both cases are an unscaled, unoffset OR of s.bak onto s.cg, so the canvas machinery buys nothing. The frame already has a plain pixel helper, CopyPixels, kept precisely because the frame does several copies per tick. I'll add a sibling that walks rows via Row(y) and ORs each gfx::Color. It combines over the overlap of both pictures, so mismatched sizes neither overrun nor fail. Then I'll call it from both places instead of teaching OrDraw a fast path.

One thing to check is whether f.cg really targets s.cg and carries no clip or origin that OrDraw honoured. Direct row access would bypass those. A test should confirm that each resulting pixel equals the OR of the two inputs, that pixels outside the overlap stay untouched when sizes differ, and that a composed frame matches the earlier output.